Several server-backed test files each carry their own copy of the same PostgreSQL and MariaDB connection setup. Each copy sets the provider, host, port, database, user, password, SSL mode and CA certificate from the test service values. When a record name or an SSL option changes, every copy has to be edited by hand, and one missed file quietly connects with different settings from the rest. The wanted outcome is one shared definition of how a test reaches each real server, used by every suite that talks to it.

Right now this lexing test defines a local `sv` helper that wraps `lv::test::serviceValue(name).value_or(QString())`, and its `configure` function fills in a `UniConnection` by hand. For PostgreSQL that means the POSTGRESQL provider, the PG_* values and `PostgreSQL.SSLMode` set to smRequire with `SSLCACert`. For MariaDB it means MYSQL, the MARIADB_* values and `MySQL.Protocol` set to mpSSL with `SSLCACert`. The reserved-word designer test, the run test, the universal connection test and the ADO/query builder test carry the same blocks, some through a local `sv` of their own.

I'll put `configurePostgres` and `configureMariadb` in a shared test header, ServiceRecords.h, under `lv::test`, and have each suite call them. A shared header fits better than keeping per-file lambdas behind a common macro, because every case table already takes a callable. So each lambda shrinks to one call, and the signatures the case structs expect stay as they are. SQLite and Firebird keep their local setup, since they differ per suite: different file names, or a DSN. In this file `sv` then has no users and goes. In the other suites `sv` may still feed the Firebird setup, so whether their local `sv` can go probably needs a look.

The helpers must set exactly what the copies set now, down to the option keys and values, or the suites would start connecting differently. There is no new behaviour to test. The proof is that the server-backed suites still connect and pass where the services are configured, and still skip where they are not. That skip still keys off the same service names, PG_PORT and MARIADB_PORT, in the case tables.